The plain snapshot reader disagrees with the loader when a document's top level is not an object and has a fault after it, such as "[1] x". It reports the syntax fault and not the wrong kind. Both readers should give the same error for every document.

Today plainParseSnapshot runs json::validate over the whole document before anything else, so any later syntax fault wins. Only a document that is valid and null gets "Expected a JSON object". Everything else goes to json::objectMembers. The loader probably judges the top-level kind first, so inputs like "[1] x" or a number followed by stray bytes get a different error from each reader. I will drop the up-front validation for everything except documents that start with null. Those are still validated as a whole, so " null x" and "nul" keep their syntax errors, while a clean null still gets "Expected a JSON object". All other documents go straight to objectMembers.

One obvious alternative is to keep the full validation and just reorder it after a kind check. That would still have to decide null specially, so starting from the first non-whitespace character is simpler. This approach relies on objectMembers reporting both the wrong kind and syntax faults inside objects. I still need to check that, and also what it does with an empty or whitespace-only document, which no longer passes through validate.

The agreement test should cover a number with junk after it, an array with trailing text, null with trailing text, and a truncated null.